Several lines in the input-source registry code and its tests run past the project's column limit, so running the formatter over these files produces a pile of unrelated rewrapping. That noise shows up in every later change that touches them, makes reviews harder to read, and would trip any format check. Bring the test file, and the registry code that changes with it, in line with the configured style so the formatter has nothing left to do. No test or library behaviour should change, and every test should keep checking exactly what it checks now.

The test file holds the registry tests: the `InputSourcesTest` fixture with its `onNextRead` helper, the parameterised `PlantedFileTest` driven by `kPlantedCases`, `fileState`, and tests such as `KilledWritersLeftoversGoAtTheNextChange` and `FolderSwappedForALinkIsNeverWrittenThrough`. A number of their lines are wider than the style now allows. Among them are the lambda passed to `tis::setRegistryReadHookForTesting`, the `usersOwn` initializer, the `LockOfRoot` entry, the string built in `fileState`, the class head of `PlantedFileTest`, the skip guard, and two `EXPECT_*` calls with long arguments. The widest new lines come out at about 100 columns, so that is probably the limit, but I will take it from the format config and not guess.

The cause is only layout. Nothing here is a bug, so the fix is to wrap these lines the way the formatter wraps them. I could pick my own breaks by hand, but then the next formatter run would undo them. Going with the formatter's output keeps the files stable, which is the whole goal. So the lambda moves onto its own indented line under the call. The `fileState` concatenation breaks at different `+` operators. The `createInputSourceList(...).size()` comparison splits so that `.size()` and `3u` each sit on their own continuation line. It looks awkward, but it is what the tool produces, and fighting it would defeat the point.

The trailing comments on `needsRoot` and `readsToo` in `PlantedCase` lose their extra padding. They stay aligned with each other, and the longer one, `needsRoot`, now sits at the formatter's minimum gap of two spaces. That is a whitespace change only. The field order and the aggregate initialisation in `kPlantedCases` do not change.

The registry source file needs the same treatment, and two spots there need a small manual choice. In `openFile`, the trailing comment after the `entryProblem` call would push the line too wide, so I move it onto its own line above the statement rather than let it be split oddly. In `removeStaleTemporaryFiles`, the single-line `if (...) continue;` no longer fits, so I give it braces. That reads better than a dangling unbraced body on a wrapped condition. The long `refusal(...)` calls in `fileProblem` just rewrap. None of this touches the messages, conditions or flags, so the refusal text the tests search for with `registryRefusal()` stays the same.

The edge cases all come down to not changing anything by accident while moving things around. String literals must not be split in a way that changes their text. The planted file names in `usersOwn` must keep their exact spelling, because the stale-file cleanup tells them apart from real temporaries by length and by the alphanumeric suffix. The `geteuid() != 0` skip must still guard only the `GTEST_SKIP`. The streamed `<< tis::registryRefusal()` message must stay attached to the same `EXPECT_NE`.

No new test is needed, since the behaviour does not change. The proof is that the existing suite passes as before, with the root-only planted cases still skipping when not run as root, and that running the formatter over both files afterwards leaves them untouched. I would also glance over any other files in the project that carry the same over-long lines, because a config change like this probably affects more than these two.